On a slave display, the firmware version should go to the master over CAN exactly once per start, however often the master UI is found. Today, if the master is found twice in quick succession, before the first find is handled, the version is sent twice. The fix should hold for back-to-back finds as well as spaced-out ones.

Right now the non-master constructor keeps the connection from masterUiWasFound to sendFirmwareVersionViaCanbus in m_versionOnce, and the send function disconnects it the first time it runs. The connection is queued. If two signals are emitted before the event loop runs, both invocations are already posted, and disconnecting afterwards does not take the second one back. So the version goes out twice. The existing "master twice" test processes events between the two emits, which is why it never caught this.

I'll connect the signal to a small private slot, masterFound, which calls sendFirmwareVersionViaCanbus only if a new bool m_versionSent is still false. The send function sets that bool. A flag checked when the call is handled copes with queued duplicates, and a disconnect cannot. The header swaps the Connection member for the bool and declares the slot. A new test case emits twice with no processEvents in between and expects the version id, 26, only once.